In the drop view's pop-up menu, "Assign Generic Parts" and "Assign ZAVOZA Parts" show as enabled when a symbol is selected, but choosing them does nothing. Users need these items to open the part windows and assign parts to the selected symbol of a drop or inlet. The assignment should be saved as one undoable step, and clearing it should remove the assignment.

Today the two part items in AddDropViewPopup have only an enable rule and no action. "Assign Generic Parts" uses the `symbol` rule. "Assign ZAVOZA Parts" requires a selected Drop with a selected symbol. The comment above the function says the part windows come later and that their items are honestly disabled. In fact the rules let the items enable, so a click leads nowhere. Nothing is broken in the rules themselves. What is missing is the command behind them.

I will give both items handlers, the same way the hose size item gets one through `edits`: [&edits] calling assignGenericParts and assignVendorParts on EditCommands. That keeps the dialog work in EditCommands. There it can use the catalogue, the user parts database and the app directory, and commit through SetSelectedSymbolParts as a single "Assign parts" undo step.

I keep the enable rules as they are. The vendor item stays drop-only because the vendor window is sized by the drop's OutletSize. The generic item also serves inlets, which use the design's PipeSize. The handlers still return early when nothing suitable is selected, and a cancelled dialog changes nothing. The header comment needs rewording to match. A test should check that each item invokes its command, and that an empty result clears the symbol's part while the drop's package stays.